When a large sort cannot use the temporary directory, the error names only that directory, so with many inputs the user cannot tell which file failed. When the open-file limit is too low for the merge, the message is just the directory and "Too many open files". Low open-file limits also fail more often than they need to. Limits that still leave room for the standard streams, the input, one output and two runs should sort correctly. Many files processed in parallel under a small limit should all be written at every thread count, with no run files left behind.

Today a large sort that cannot write its runs reports either "trellion: temporary file in <tmp>: <reason>" or, when descriptors run out, just "trellion: <tmp>: Too many open files". Neither names the input. The open-files case also differs in form from the other temporary-file failures. When several files are sorted in one run, the user only learns that some sort failed. So every temporary-directory failure should be prefixed with the input path, as in "in/big.csv: temporary file in <tmp>: ...", and the descriptor shortage should read the same way.

The bigger problem is how few descriptors the merge will accept. planMerge takes kSpareDescriptors off the free count when free exceeds the spares, and otherwise treats nothing as usable. With a small limit, the merge gives up even when two runs and one output would fit. I am changing it so the spares are held back only when the smallest merge (two runs into one output) still fits beside them. Below that, every free descriptor goes to the merge, which then takes more passes. Another option is to lower the spare count everywhere, but that would remove headroom in the ordinary case just to help the edge case. Letting the merge use every descriptor only when it is short of them keeps normal runs unchanged.

In the low-limit test I am adding a limit of 7 to the 128, 32 and 20 already checked. That is the floor the comment describes: the three standard streams, the input, the output and two runs. I am moving the failing case from 12 to 6 so it sits just below that floor. Its expected message becomes the input-prefixed "temporary file in" form. The earlier output must still be untouched and nothing but big.csv may be left in the output directory. The two existing temporary-directory tests, where TMPDIR is unusable or the filesystem is full, need the same "in/big.csv: " prefix in their expectations. The injected-failure regex elsewhere needs it too.

Parallel runs need their own test. Several files in flight each hold outputs and runs open. If they hold too many, a file sorted alone, or the next file in line, may find no descriptor free. That is a failure caused only by the thread count. The new test builds two sets of input. One has a 9,000,000-byte file among 60 small ones, run under a limit of 20. The other has 200 tiny files under a limit of 8. The small files alternate between unsorted and already-sorted content, so both paths are exercised. Each set runs under prlimit with --parallel set to 1, 2, 3 and 8, with -q so the only expected stderr is empty.

For each run the test checks several things: exit status 0, empty stderr, and an output directory whose entries exactly match the sorted input names. It also checks that f1001.csv, an unsorted input, comes out as kSmallSorted, and that the temporary directory is empty afterwards. I clear both the output directory and the input directory between cases so leftovers from one case cannot hide a missing file in the next. Sorting the names requires including algorithm.

While working on thread starts, I noticed that the merge helpers and the output writer's workers are pushed onto vectors after the thread has started. Reserving capacity first means a failed push_back cannot drop a joinable thread. This is not something the test here pins down, but it belongs with making low-resource runs end cleanly.